The MCP server library header needs a few fixes. Cancellation by JSON-RPC id applies across all sessions, so one client's cancel can hit another session's request that happens to use the same id. A tool whose input schema fails to compile goes unnoticed at registration. Callers that drive their own transport have no public way to parse an incoming message, build an error response, or serialize output, and serializing text with invalid UTF-8 from a handler can throw. Each of these should be handled, with errors reported at registration rather than at call time.

The server today exposes cancel(const Json& requestId), which, going by its comment, marks an in-flight request of a session as cancelled purely by id. JSON-RPC ids are chosen by each client, so two sessions can easily both use 1. I am adding an overload taking a Session so cancellation is limited to that session's in-flight requests. I keep the id-only form so existing callers still build. The per-session bookkeeping in Impl probably needs to key in-flight requests by session as well as id. A test should start the same id in two sessions, cancel it in one, and check that the other one completes.

Tool schemas are compiled, probably at registration. A bad schema currently has nowhere to surface. Throwing from the register call would be harsher than what callers expect from a Result-based API. So I record the first failure and expose it through registrationStatus(), returning base::Status. Calls to the broken tool get an internal error, not a silently skipped validation. Tests should cover a malformed inputSchema, checking both the reported status and the error on call.

For transports, I am making three free functions public. parseMessage turns a text into a Json or an RpcError, covering non-JSON text and overly deep nesting; the caller replies to it with a null id. errorResponse builds the error envelope. serialize writes the compact one-line form and replaces invalid UTF-8 with U+FFFD instead of throwing, because handler strings are untrusted. That needs string_view in the includes. Tests: invalid JSON, deep nesting, and a handler string containing bad bytes.